The Windows named-pipe code keeps its own private helper for turning UTF-8 strings into wide strings. That duplicates a conversion that belongs with the rest of the platform utilities, and other Windows code probably needs the same thing. When a duplicated conversion drifts, callers can end up with subtly different behaviour for non-ASCII pipe names or SDDL strings. I want one shared UTF-8-to-wide conversion in the platform layer that this file and any other Windows code use, so that pipe names and security descriptor strings are converted the same way everywhere.

Right now this file defines a file-local `widen(std::string_view)`. It returns an empty wstring for empty input and otherwise calls `MultiByteToWideChar` with `CP_UTF8` twice: once to get the length, once to fill the buffer. It has three callers. `security_descriptor()` widens the SDDL built by `pipe_sddl(sid)` before `ConvertStringSecurityDescriptorToSecurityDescriptorW`. `pipe_connect` widens the name for `CreateFileW`. `pipe_create` widens it inline for `CreateNamedPipeW`. None of this is specific to pipes, so it belongs beside `platform::now_monotonic()` and the other helpers in the `platform` namespace, which this file already calls.

I'll remove the local copy and point all three call sites at `platform::widen`. I could leave a thin local forwarder to avoid touching the call sites, but qualifying the calls explicitly makes it clear there is one conversion, and it avoids any ambiguity if a using-declaration ever pulls both names into scope. The shared version has to keep the current semantics exactly. That means taking a `std::string_view` (callers pass a `std::string` and a temporary from `pipe_sddl`), short-circuiting empty input, and sizing the buffer from the first `MultiByteToWideChar` call. The header that declares it needs to be included here; that is probably the same platform header that already declares `now_monotonic`.

In `pipe_create` the widened temporary lives until the end of the full expression, so passing `.c_str()` into `CreateNamedPipeW` is fine. Edge cases to preserve are empty strings, multibyte UTF-8 such as non-ASCII characters in a user-chosen pipe suffix, and invalid UTF-8. For invalid UTF-8, the current code quietly relies on what `MultiByteToWideChar` returns. A unit test should check that ASCII, empty, and multibyte inputs round-trip to the expected wide strings. Connect and create should still work against the same pipe name.